Start-up never loads the icon map. Its last step is only a comment, so the manager holds no record of which character owns each mod icon cell. When the game's Chars folder lacks the map file, no copy of the data folder's map is made there either. Start-up should load the map on every run, creating the game's file when it is missing.

RunStartUpSteps performs its numbered steps up to step 14, FillModList. Steps 15 to 20 are still comments, and step 20 is the icon map. Nothing in the manager reads the map, so placing icons has no ownership data to work from. The free function korva::ReadIconMap already takes the platform, the game folder and the program folder. It probably also creates the game's file from the data folder's copy. I will add a private ReadIconMap step that fills an icon_map_ member and expose it through icon_map(). I'll include icons/icon_map.h in the header for this.

A map that cannot be read should not show a message at start-up, because nothing is lost and the map just stays empty. The user still needs a reason later. So PlaceIcon gets a check for n == 0 that returns an error naming the map path and saying it holds no icon cells. That check sits before the existing bounds error, which blames the lack of free cells instead. I'll add two tests. One places an icon with an empty map and expects that message and no RunProgram call. The other starts up with only data/iconmap present and checks that the game's Chars/iconmap is created and loaded. It then edits that file and checks that a second RunStartUpSteps reloads it.